ValidationIssue lives in the validate layer, yet core code such as the record structure checks needs to build and return it. That makes core depend on validate. The issue type should belong to core so that structure checks and validation can both use it without that inverted dependency.

This header declares self_signed_root and search_trusted_root. RootSearch is a std::expected of RootIdentity or an unqualified ValidationIssue, pulled in through "core/validate/validation_issue.h". That works only because the file sits in a namespace where validate's ValidationIssue resolves without a prefix. Meanwhile core's record checks (check_structure, to_invalid_structure, the fail helper) write validate::ValidationIssue, so the core layer reaches up into validate. The clean fix is to move the class into ostrel::core under "core/validation_issue.h", leaving its kinds and payloads as they are. Leaving it where it is and adding a forwarding alias would keep the layering wrong.

Once the class moves, every validate-side reference has to say core::ValidationIssue. That covers RootSearch here, VaultState::issues, the root_not_trusted and ambiguous_root returns in the trust implementation, and the trust tests' Case::issue kinds. Core-side uses lose the prefix. The moved test should still pin down payloads and equality. The root-search cases still expect RootNotTrusted for none and AmbiguousRoot for a root stored twice.